Encrypted source PDFs are rejected today. A file protected only with an owner password and an empty open password, such as one with print or copy restrictions, cannot be exported. The PDF reader stops with an "encrypted" error, even though the content can be read without a password. Such a source should export normally. Every output part should be written unencrypted, and the user should get exactly one note saying the source was encrypted and was saved without protection.

At the moment `Kaynak::Ic::ac` fails as soon as the trailer carries `/Encrypt`, and it does so both before and after `yeniden_kur`. Because of that, `disa_aktar` never gets as far as writing a part. The reader side is now changing. It sets up decryption when the file opens, decrypts objects that sit directly in the file, and reads streams through an `AkisYeri` that can carry the decryption context. It also exposes `sifreliydi()`. A file that needs a real password, or uses a handler the reader lacks, still ends the opening with an error. Given that, the export path only has to notice when the source was encrypted and record it. After `ParcaYazici::ac` succeeds I will ask `yazici.sifreli_kaynak()` and add `store::kSifreliKaynakNotu` once, so the note is not repeated for every split part. The alternative would be a per-part note inside `bestir`, but that would show up N times.

For the test, I make an encrypted copy of the usual source with qpdf: an empty user password, owner password "sahip", and 256-bit keys. I set `splitEvery = 5` so that more than one part gets written. The test then asserts three things. The notes must be exactly the single shared note. Every output must pass `qpdf_temiz`. Reopening each output with `pdf::Kaynak::bellekten` must give `sifreliydi()` false, which proves that no leftover `/Encrypt` leaks into the parts. The test needs the qpdf tool helper header and the header with the note constant.